A peer whose host name resolves to an IPv6 address cannot reach our TCP listener today, because the listener only accepts IPv4. The listener should accept both IPv4 and IPv6 peers, and still work on systems without IPv6. Opening an outgoing connection should also stop stalling the caller while the connection is made.

Right now ListenTcp creates an AF_INET socket bound to INADDR_ANY, so a name that resolves to IPv6 first never reaches it. I'll try an AF_INET6 socket with IPV6_V6ONLY cleared, bound to in6addr_any, and fall back to plain IPv4 when that fails. The port is read from getsockname and sits at the same offset in both address forms. IPv4 peers of the dual-stack listener arrive as v4-mapped IPv6 addresses. FromSockaddr must turn those back into AF_INET so callers see "127.0.0.1" and not a mapped form. The header comment for ListenTcp should say all of this.

ConnectTcp waits up to timeout_ms and hands back a blocking socket, which Open then switches to non-blocking. For the socket connection I'd rather split the work into two steps. One step starts the non-blocking connect, retrying on EINTR and accepting EINPROGRESS. The other checks progress with a timeout, which can be zero, and reports connected, pending or failed. Open can then poll with no wait and retry on failure while the listener isn't up yet. I'm keeping ConnectTcp for callers that want to block, and it probably becomes these two steps joined together. A test should connect to one listener via 127.0.0.1 and via ::1, and check that each is accepted with from.Text() equal to the host string.